The saved print settings hand out a fully assembled print job, but the accessor that builds it is called `Spec`, and callers and tests name the result `spec` too. The code should use one name for this object everywhere, so that readers see it as the job that is sent to the printer, preview and PDF.

Right now `TPrintMemory::Spec(cards, selectedProfiles)` copies the remembered frame, cut-line, face and profile settings into a `TPrintSpec`. It then sets `PageCount` from `RequiredSheets`. The result is passed to the preview and to `TPrintSite` in the print command, and the paper-form test checks it, while the cut-line drawing helpers, the PDF benchmark and the other tests build their own `TPrintSpec`. Everywhere it is held in a variable called `spec`. What it really is, is the finished job that one print run executes. I want that role to show in the code, so the accessor becomes `Job` and the locals become `job`. I am keeping the type name `TPrintSpec`: renaming the type would touch its declaration and every header that includes it, and that is not needed to make the call sites read well.

Nothing about behaviour should change. The field assignments and the page-count calculation stay exactly as they are. Every caller of `Spec` has to follow, including the paper-form test that checks `CutLineKind`, `PageCount` and `IsSelected(1)` after accepting the dialog. I still need to search the project for any other callers of `Spec`. The existing tests already pin down the behaviour, so I expect them to pass unchanged apart from the names.